The simulated PC cannot script a Ctrl-C or a hang-up that arrives while a message box is showing. Tests need that, because the real program now holds signals while a drive is being written and stops showing boxes once the terminal hangs up. The simulation should behave the same way.

Today the simulated PlatformMessageBox always produces an answer. It asks the AskBox hook if one is set, and otherwise takes the next entry from BoxAnswers. Interrupts are now scripted through SimPc: InterruptAtBox names which box they land on, and SimDeliverInterrupt either throws SimProcessEnded or holds the signal. A hang-up inside the critical section also sets TerminalGone. So the box function has to fire the scripted signal before the box is shown, and it has to stop answering once the terminal is gone. The Linux side already returns 0 in that case and never touches the tty again. The box is numbered 1-based, so I compare Boxes.size() + 1 with InterruptAtBox. This probably relies on the box being appended to Boxes after this point, which I still need to check.

When TerminalGone is set, the answer stays 0 and I skip both AskBox and BoxAnswers. That way a queued answer is not consumed. I still need to check whether the box is still recorded in Boxes. Delivery comes first, so a hang-up on the very box it targets makes that box unanswered. That is the case to pin in a test. Other tests should cover: a Ctrl-C at a box outside the critical section throws; inside it, the box is answered normally and one notice is recorded; and after a hang-up, later boxes return 0 while BoxAnswers is left untouched.